Symbol lookup in the compiler is a hot path, because every use of a name searches the local scope and then the global scope. Today a probe whose hash matches must still follow the slot's pointer into the symbol and compare the full name without regard to case. That costs a memory access and a string comparison on each hit, even for short names. I want lookups to avoid touching the symbol whenever the key in the slot can settle the match by itself. Results must stay the same: names match ignoring the case of ASCII letters only, and prefixes or extensions of a name never match.

Right now SymbolScope stores only a 32-bit hash per slot. Find and Insert both call EqualNamesIgnoringCase(slot.symbol->name, name) whenever the hash agrees. On a hit that means following a pointer into chunked symbol storage and comparing strings. Symbols::SymbolFind computes SymbolScope::HashName once and passes it to both scopes. That saving is worth keeping, but the comparison cost remains. Find also sits out of line, and it has to check slots_.empty() because a default-constructed or cleared scope has no slots until Grow runs.

My plan is to pass a NameKey built by MakeNameKey in place of the bare hash, and to store that key in each Slot. When key.PacksWholeName() says the key holds the entire case-folded name, equal keys are proof enough, and the symbol is never read. Longer names fall back to EqualNamesIgnoringCase. I prefer this to simply inlining the existing hash compare, because inlining alone still pays for the pointer chase on every hit. I will pull the test into one helper, Matches, so Find and Insert cannot drift apart. In Symbols, SymbolCreate, FindInScope and SymbolFind switch to building a single key. BuiltinFind keeps taking a hash, now key.hash, so it can probably stay unchanged.

To make Find cheap enough to inline, the scope should always own slots. The constructor and Clear will call ResetSlots(kInitialSlotBits), which lets Find and Grow drop their empty-slots checks. Sizing by bit count replaces countr_zero. The tests must pin down behaviour on both sides of the packing limit. That means names that probably fit in a key, names just past it such as "SixteenLetters16" next to "Seventeen_Letters", and a long name. Each should be found under case changes and not found under near misses. The existing cases on which characters fold still apply.